A processing run can start while another run is already working on the same database. This happens when the service and the admin console both trigger one, or two programs start at once. Both runs then store every new event, so the data ends up duplicated. Only one run per database should proceed at a time. A run started by hand should be told plainly that processing is busy. A service cycle that finds processing busy should report it and skip the cycle. A crashed run must not block later ones.

Right now processLogs starts the run with no check at all on whether another process is already processing the same database. It goes straight into the start steps and then the event storing, so two programs on one database each store every event. The platform instance lock already exists. Whatever it takes dies with its process, and the lock files are kept per installation and per kind. I can key a processing lock on program.databasePath() through a processingLockFile helper. I would rather not probe with isHeld and then proceed, because a probe leaves a race between two starters. Instead the run calls tryAcquire and keeps the InstanceLock alive for the rest of the function, so the lock is released when the run returns or the process dies.

There are three outcomes to handle. If the lock is HeldElsewhere and the run is interactive, the user gets the kServiceBusy message box and the run returns quietly. If it is HeldElsewhere under the service, the run goes through step with a HandledError (kPermissionDenied) that names the database, and the cycle is skipped. If the lock fails outright, that is kPathFileAccess, carrying runLock.failure() as the reason, and no run is started. The failure case must stay distinct from "held elsewhere". Tests should check that a second concurrent run is refused, and that a run killed while holding the lock leaves nothing that blocks the next run.